The photo editor's main state object has grown to hold every feature's commands. Exporting, saving in place, sharing a preview and saving or opening a project all live on it, beside the session's own work. Output and project code should belong to their own feature areas and not enlarge that one class. Every caller should reach these commands there: the save dialog, menu commands, automation and the tests. The user must see exactly the same behaviour: the same panels, suggested names, status text, alerts, kept camera tags and background writes.

Today the editor's state object, ImageEditorViewModel, exposes exportCurrentImage, exportToURL, metadataSourceURL, saveInPlace, sharePreviewImage, saveProject, saveProjectInBackground and openProject as members. This test file calls them directly on e.editor or on a bare editor. The class comment says operation groups live in ImageEditorViewModel+<Group>.cpp files, so every feature adds to the one header. Output and project persistence are features with their own folders (app/editor/project already holds ProjectPackage). Their operations belong there, not on the session object.

I am going to make them free functions in two namespaces, OutputOps in app/editor/output/OutputOperations.h and ProjectOps in app/editor/project/ProjectOperations.h. Each takes the editor by reference as its first argument. The other parameters stay in the same order: URL, type, quality, keep-metadata, preserve-date, optional DPI, completion. Call sites then change mechanically. I considered keeping thin member forwarders so callers stay untouched, but that leaves the header as large as before and keeps the dependency pointing the wrong way. Moving the callers is better.

The real cost is that these functions used private state before. The view model needs a small public surface they can use instead. startWork runs a job through the executor, and its delivery happens only while the editor still lives. That keeps the rule that results are installed only while still current. A SavedEditState snapshot comes from currentEditState(), with an overload markEditsSaved(state). A write then marks as saved the state from when it started, not whatever the user changed afterwards. The project link needs linkProject, keepProjectItems and keptProjectItems, each scoped to a document ID, so a save that finishes after the document changed does not attach to the wrong photo. Once opening moves out, the forward declarations of OpenedLegacyProject and OpenedProjectPackage are probably no longer needed in the header. I should confirm that nothing else there uses them.

The edge cases these tests already cover must still hold through the new entry points. With nothing open, exporting shows no panel. A cancelled panel leaves the status as "Opened IMG_1.jpeg". A blank canvas suggests "Edited-edited.jpg". exportToURL with no photo reports "No image" and keeps the status. A failed write restores the prior status and reports "Destination failed". The metadata source is the document's private copy and is absent for a blank canvas. Saving in place never writes the import copy or a raw file. A project package is never overwritten as a photo. Sharing gives a new file each time and reports "Share temp write failed" when the share folder is blocked.

Beyond this file, the other callers need the same update. SaveDialogView's export, save-in-place, save-as and save-project paths need it, including its QPointer-guarded completions. So do the unsaved-edits app test and the background project save test. I should also search for menu commands and automation steps that call the old members. Removing the members makes any remaining caller a compile error, which is what I want.

For tests, I only rewrite call sites here and add the two includes. I leave every expectation unchanged, so the suite pins down that behaviour is preserved. The background-save test is the important one for the new hooks. A project save must still write the state from the moment it was asked for, must not write before the worker runs, and must return failures as text after clearDocument. That exercises the snapshot and startWork delivery together.